When sheets (hex numbering) are defined on a map, the LOC read-out that follows the mouse pointer should show the sheet's name and its column/row label for the hex under the pointer, not just the plain location number. This lets users match the read-out to the printed map. Maps without sheets should keep showing the plain number.

Today the pointer read-out in MHI_Hex reads like "LOC: (8) 8  (2,1)": the location number, then the location again, then the column and row. As far as I can tell, the middle part never looks at MapSheets, so a sheeted map shows a bare number. I want that middle part to come from the same hex-labelling routine that numbering and printing use, probably. A separate formatter in the mouse-move handler would drift from the sheet settings: the first column and row values, the label settings and the option bits. With one sheet "A" spanning (2,1), first values of 1 and a label setting of 2, the hex at (2,1) should read "A 0203".

Edge cases. With no sheets the text must stay exactly "8". A hex outside every sheet probably also falls back to the number. Outside the map, the read-outs keep their last text as before. The test sets up one sheet, moves to location 8 and checks the label. It then clears MapSheets and moves again, so the later "outside the map" check still sees the plain text.